The scheduled-log interval is counted by wall-clock ticks. A sleep or suspend therefore either fails to count, or lets a log fire the moment the machine wakes, before the network is back. The scheduler should count the interval on the machine's own clocks, so that time asleep is counted in full. A log that falls due around a sleep should wait for the network. Tests need a way to drive this.

Right now the test fixture only has a wall-clock `now`. The `Window` helper's `tick()` moves `now` by a second and calls `Timer1_Timer()`. The scheduler is getting boot and monotonic steady clocks, with the system's as the default. It spots a sleep when the boot clock runs ahead of the monotonic one. So the fixture has to own both clocks as well, and move them the way a real machine does. `passTime` moves the wall, boot and monotonic clocks together. `sleep` moves wall and boot but leaves monotonic still. `tickAfter` passes time and then fires the tick, and `tick()` becomes `tickAfter(1)`.

`bootMs` and `monotonicMs` start apart and at nonzero values. That way a test that adds no sleep of its own sees a fixed difference, and no clock starts at zero. `make()` installs these clocks only when a start time is given, so fixtures without one keep the system clocks. I still need to check which existing tests set a start. Tests should pin down three things: a sleep counts toward the interval, and a log falling due across a sleep waits for `networkIsUp` or for `WakeWaitMs` after waking.